The main-loop tests still talk to the old fake Windows layer. They post messages through it, and they count Win32 calls by name, such as DispatchMessageA, PeekMessageA and BeginPaint. The shell now runs over a core with a scripted backend, so these tests describe the loop in a vocabulary it no longer uses. They should say the same things in terms of the core: what the window procedure heard, which backend entries were called, and how many frames were drawn. That way they check behaviour and not the spelling of one platform's API.

Today each main-loop test drives the loop through the fake layer's helpers: fakePostMouse, fakePostKey, fakePost, fakeInvalidate and fakeSetIconic. They then judge the result with fakeCount on Win32 names. "Was the message delivered" means DispatchMessageA was called. "Was the repaint handled" means BeginPaint ran once. "Did the close box work" means DestroyWindow was called. The burst test also reaches into fake.queue, and the runaway and restore tests set hooks on fake. Frame bookkeeping goes through fakeFrames and afterFakeFrame, and that part stays as it is.

With the shell now sitting on the core and a scripted backend, those Win32 names are no longer what the loop calls. The neighbouring test files are moving the same way. The window-procedure tests filter scriptedCallNames down to everything except windowProc, waitForEvents and queueRanDry. The start-up tests expect entries like createWindow, showWindow and renderFrame. So this file has to follow, or it asserts against a layer that is no longer exercised.

For each old assertion I pick the nearest core-level fact rather than inventing a shim that maps Win32 names onto backend entries. A shim would keep the tests pinned to one platform's call shape, which is exactly what I want to get away from. The replacements are these:
- Dispatch counts become counts of "windowProc", since a delivery now shows up as the window procedure being entered.
- "BeginPaint once" becomes heard(WM_PAINT) == 1. The test message says what matters: the repaint was handled once, so it validated and did not come back.
- DestroyWindow becomes "destroyWindow".
- fake.queue becomes core.queue.
- queueLookLimit and whenQueueRunsDry move onto scripted.
The posting helpers change name only. Their arguments and the order of posts stay the same, so every frame-count expectation can stay exactly as it is.

Two spots need care. The idle test used to check that PeekMessageA was never called, meaning "no hook: straight to the wait". The backend has no peek entry of its own that I would count, so I replace that check with the positive fact that the mouse move was heard once. That loses the negative check. If "went straight to the wait" still matters, it probably belongs in a test that inspects waitForEvents directly. The restore test's whenQueueRunsDry hook now has to return a bool. I return true after un-minimising. My reading is that this lets the wait go on and the loop carry on, but I should confirm that against the backend before relying on it.

The iconic test keeps its count of three deliveries: the move, the key and its character. Only the counter changes from DispatchMessageA to windowProc. The burst test reads the windowProc count and the core queue size at frame 3. That check only stays meaningful if every queued message reaches the window procedure exactly once, which should hold, but it is worth confirming when I run it.

After the conversion, the tests should still pin down these points:
- The idle run draws nothing.
- Several requests before the queue empties give one frame showing the final state.
- A repaint while turning adds no frames.
- While minimised, nothing is drawn but every message is handled.
- The close box ends the program with zero after two frames and destroys the window once.
- A request pending at destruction draws nothing.
- A never-ending animation stops at the look limit of 100 with kRunawayExitCode and exactly 100 frames.